A camera with a recording card plays its recordings with the same tone as its live audio, so a test can't tell recorded sound from live sound. Cards should have their own configurable recording tone, with the simulator's media prepared up front so playback of recordings finds its audio.

PrepareMedia builds, for each device, a list of audio keys and asks media_.Audio for each clip, failing if any is missing. Today the keys carry the camera's live toneHz only, including the Speex variant added for an AAC camera over NatTraversal. Once RecordedHourSession asks for audio keyed by card->toneHz, those clips would never have been prepared. I will push one more key when the camera has a card and its audio is not None. Its kind follows card->speexAudio, Speex at 8000 or AAC at m.audioSample, and its tone is card->toneHz.

The CardSpec side needs a toneHz field defaulting to 750, read from JSON in the range 50 to 3900. When the card tone equals the live tone the key probably duplicates, which should be harmless. Tests should check that a recording plays the card's tone, not the live one.